The windows should be built in the face most of our forms use, a 15-pixel "ＭＳ Ｐゴシック". Menus and tool tips should keep the platform's own fonts, and the application default should be back once the windows are built. The pre-filled line edits in the HTML conversion form ("indx.jpg", "3", "-3") need to be created the same way as every other edit built under that face. Otherwise they may lay out or look different from their neighbours.

Right now TForm4 builds its three edits with QLineEdit's text-and-parent constructor: Edit4 with "indx.jpg", Edit3 with "3" and Edit2 with "-3". Window creation is moving under a temporary application font. It is set on QGuiApplication so that QApplication's per-class fonts survive, and it is restored afterwards, also when building throws. Windows that name no font of their own then get an ApplicationFontChange. I want every line edit that starts with text to follow one construction path: make it with its parent, then call setText. That is also the order the new look test uses when it checks that an edit under a form with its own font keeps that font. Probably the text constructor fills in the text before the widget is fully set up under the temporary face, which makes it the odd one out. So I switch each edit to that pattern. TTakeFile's Edit2 needs the same treatment.

Edit4's font handling stays unchanged. It still makes its font bold in WhenFirstShown, from whatever font it has by then. Placement calls and the labels stay as they are. The test should pin down several things: the face is the default while building, the default is back afterwards and after a throw, a menu follows the default again, and an edit matches its form's own font.